Every frame clears the whole depth buffer, even when no ball style exists and nothing reads depth. That full-frame fill is wasted work. The frame should clear depth only while some style tests depth, and a newly made ball style must still see a cleared buffer on its first frame.

Today renderFrame builds the cache, enters the small frame, clears the frame, and then always calls clearDepth before drawing. The comment I'm adding records the premise: only ball styles test and write depth. When no such style exists, the fill over the whole buffer serves no reader. I'll scan styleTable for any non-null entry whose spriteKindOf(kind) is SpriteKind::Ball. I check styles, not the particles drawn this frame, because a ball style created later already exists before its first frame. That frame therefore clears the buffer before anything reads it. Keying on particles could leave stale depth the first time a ball is drawn.

The test should pin down both sides. With only a non-ball style in use, a value written to depthBuffer[0] survives renderFrame. After I select a style and set its kind to Ball, with no particle using it, the next frame resets that slot to depthClearValue.